When the program's window closes, anything it copied to the clipboard disappears with it. On Linux the program owns that content, so a picture or colour code copied just before quitting cannot be pasted anywhere afterwards. That is surprising and loses work. What is wanted: after the window goes, the copied content stays pasteable until another program takes the clipboard. The program must still end promptly and cleanly, with exit code 0, when the session logs out or a process manager asks it to stop, even while it is only keeping clipboard content alive.

Right now TApplication::Run shows the main form, runs exec(), and then returns. The form and the process go away together. Since X11 clipboard content is served by its owner, what we placed is gone the moment we exit. What I want is this: once the loop ends, the window should leave at once (I reset mainForm_ explicitly), and then Clipboard()->retainContent() keeps serving until another program owns the clipboard. The backend decides how retention works, and the fake backend just counts calls in `retained`. The header comment on Run should describe this new behaviour.

Retention raises a problem. The process may outlive its window with nothing visible, so at log-out or when a process manager sends SIGTERM it has to end anyway. A normal shutdown path through the Qt loop isn't dependable at that point, because we may be in the backend's waiting rather than in exec(). So I install a plain sigaction handler for SIGTERM in the TApplication constructor that calls _exit(0). That call is async-signal-safe, whereas exit() and anything Qt are not. Exit code 0 fits: being asked to end is not a failure.

The clipboard work elsewhere writes content with a timestamp. On X11 the ownership request should carry the server time of the user's triggering event, not CurrentTime. So in notify() I record the timestamp of spontaneous mouse press, release, double-click, move and key press and release events into lastInputTime_, exposed as lastInputTime(). It stays 0 before any input. Synthetic events are skipped because their timestamps aren't server times. I also rename RunGuarded to runGuarded for consistency with dispatchGuarded, which means the error-box test's call site must follow.

Tests should pin down the following. A Run that ends leads to exactly one retainContent call, after the form is gone. runGuarded still returns 0 or 1 and shows the box on failure. lastInputTime stays 0 without input and updates only on spontaneous input events. Covering the SIGTERM path probably needs a separate process test, checking exit code 0.